When a link goes through a serial-over-network server such as ser2net, the server keeps the serial line open between TCP connections. An answer that arrives after a connection has closed, for example the late reply to a timed-out read, is held on the line. The next connection then receives it first. Today nothing guarantees that this stale answer is not taken as the reply to the new connection's first request, which can return another register's value as if it were correct. Leftover bytes on a reconnected serial server must never be accepted as the current request's answer.

Against a serial server, each new TCP connection inherits whatever the server's serial line received since the last one closed. The case I care about is a read of kFirst whose answer is made late with the simulator's Late fault and timing {500ms, 30ms}. That read fails with result 0. The connection is then torn down by stopping ser2net while the answer is still in flight. After the relay's log shows that answer went out, the server restarts. The next read of kSecond opens a fresh connection and is first handed kFirst's bytes. If the link matches the first frame it sees without checking that it answers the request it sent, kSecond would read back kFirst's value with no error.

The handling belongs in the link's receive path. A frame that does not answer the outstanding request, by register or address and count, has to be discarded or treated as a failure, never returned as data. I would rather not flush the socket blindly on connect. The stale bytes may arrive only after the first request goes out, so a flush at connect time would miss them. Rejecting by content covers both timings. I still need to check how the receive code frames responses, so that a mismatched frame followed by the real answer is handled cleanly.

The test should not insist that the first kSecond read after reconnecting succeeds. Failing it is acceptable, but if it reports success (result 1) the value must be kSecond's. Later reads of kSecond and kFirst must return their own values, and no error boxes may appear, so the link recovers without bothering the user. The test skips when ser2net is missing. It waits until exactly one Late answer is logged before restarting, so the stale answer really is sitting on the line.